The games screen has no options panel. Today the panel only serves the level screen, with its display choices, numbers, themes and instruments on a single page. Players of the two-player games need the same options there, plus a few more. They want a yes/no choice for bonuses. They want player 2's own right/wrong sound ticks, with player 2 named. They want a page for game pads, one per player, and a one-player game should show a short help text where player 2's pad would be. The game's length must not be editable from this panel, because that screen keeps its own length box.

The panel now builds one flat list of widgets, and `show()`/`hide()` show or hide all of them. The backdrop paints a fixed set of four cards from `kCards`. `buildDisplayChoices` always builds three yes/no rows spaced 44 apart. `buildNumbers` always creates the duration field, and both `refresh` and `eventFilter` assume `duration_.box` exists. None of this fits the games screen. That screen needs an extra bonus row and no duration field. It also needs a second set of controls for pads and player 2's sounds, and that set has to fit somewhere in the 800 x 600 layout.

I'll give the panel two pages, Choices and Pads, and put a switch label next to the close label. I could build a second panel or a QStackedWidget. But every widget is already placed on the form through `add` and `form_.place`, and the backdrop is shared. So the simpler route is to tag each widget in `add` with the page being built, plus whether it belongs to player 2 only. Each entry of `widgets_` then stores the widget, the page, and that flag. `show()` decides visibility from the tags. The backdrop, close and page switch always show. Anything marked second-only shows only when `twoPlayers_` is set. Since visibility is per widget now, `show()` raises the backdrop first and then raises everything else above it. The backdrop gets a `setCards` call so it can paint two tall pad cards, plus a third card for player 2's sounds when two players are playing. `hide()` resets the page to Choices, so the panel always opens on the choices page.

On the games screen, `options_.gameScreen()` adds a bonus row. Four rows don't fit at the old spacing, so rows step by 34 from a top of 16 instead of 44 from 22. The duration field is not created at all. `refresh`, the arrow wiring and `eventFilter` must then treat a null `duration_.box` as "no field": the arrows are skipped and the filter returns false. `refresh` also sets the bonus radio buttons and player 2's sound boxes, but only if they exist, because on the level screen they are never built. `bonus_` and `soundBoxes2_` therefore stay null there.

`setPlayers` takes the first player's name and an optional second name. It strips the trailing " :" that the screen's name labels carry, and sets `twoPlayers_` from whether a second name is given. It also writes the pad titles and the player 2 sounds title, which fills the caption `sons_joueur2` with the name. Each pad card gets a yes/no pair, a device list that starts disabled, a test square, and lists for axes, buttons and hats. Object names follow the existing convention, with a "B", "b" or "2" suffix for player 2, so other code can find these widgets by name. The help label sits in the second card and shows only on the Pads page when one player is playing.

Other files have to change as well. `LevelOptions` needs `chooseBonus`, `bonusChoice`, `sounds2`, `setSoundTick2` and `gameScreen()`, and it has to store the bonus and player 2's ticks. The game window has to create the panel, offer an options label, pause the game while the panel is open, and call `setPlayers`. The panel itself also needs accessors for tests.

A test should cover a two-player game on the games screen. Opening the panel pauses the clock. The bonus row is visible and there is no duration box. Switching to Pads hides the bonus row and shows player 2's devices list, with the title "🎮 Bob". Ticking a player 2 sound box and closing the panel should store both that tick and the bonus, and reading the player back from the store should return the bonus. A one-player game should then hide player 2's controls on the Pads page while still showing player 1's.